The system-information functions fetch their user-visible fallback texts through their own separate lookup, in a different place from the project's other messages. Examples are the info-kind captions, the "unknown platform" text, the drive-type names and the "name unknown" text. The timer pool and the application object go further and hard-code their error strings. All of these texts should live in the one shared text table, so they can be found, reviewed and translated together.

Right now ZLKSIInfoToString, ZLKSIPlatformStr and ZLKSIDriveTypeStr get their texts from SysInfoText, which comes from sysinfo/info_texts.h. They use ids such as SInfoCaptionBase, SPlatformUnknown and SDriveTypeBase. The computer-name and user-name fallbacks in the other sysinfo file use the same helper. Everywhere else, the project reads texts through ZLKLoadStr in common/texts.h, so there are two lookup paths. I'll drop the sysinfo include and call ZLKLoadStr instead. In common/texts.h I'll declare a 61100 block: SInfoCaptionFirst is 61100 and covers 61100–61141, SPlatformUnknown is 61150, SDriveTypeFirst is 61151, and SNameUnknown is 61158. I'm renaming the bases to "First" to fit the table's style. Keeping SysInfoText as a thin wrapper would leave the second path in place, so I won't.

The index arithmetic must stay exactly as it is. The drive-type offset is the type when it lies between DRIVE_NO_ROOT_DIR and DRIVE_RAMDISK, and 0 for any other type. That means the table needs an entry at 61151 for "unknown" plus one per known type. The captions need one entry per TZLKInfoType value. While I'm here, I'll move the hard-coded timer-pool and application strings into a 61200 block. All of those texts but the interval one carry %s arguments through plat::Format and ZLKRaise. The sysinfo header probably has other users, and that still needs a check. A test should load every caption id and drive id and assert each text is non-empty, because ZLKLoadStr returns empty for a missing id. It should also check that the out-of-range drive type falls back to the 61151 text.